When the location search finds several copies of the game, the first page proposes only one path and the others are lost. When it finds none, the path box is just empty with no explanation. Users should be able to pick among every copy found. When nothing is found, they should be told where the search looked.

Today the main window asks the locate callback for one proposed path and puts it into the NWN line edit. The location page has the greeting label, the verify label, the path box and its buttons, but nothing that can tell the user why the box is empty. I want the locator to return every path it finds plus a not-found message. The page then needs a place for that message. So I am giving LocationPage a label named SearchNote with a searchNote() accessor, created empty and hidden, so the main window can fill it in and show it only when no paths are found. That fits the page's rule of holding no logic itself. I am keeping it as a separate label rather than rewriting the verify text, so the existing wording stays untouched.

Edge cases: with exactly one copy there is no completer and the note stays hidden. With several copies, a completer lists them all, and Down or a click in an empty box opens the full list whatever the box holds. The note can wrap, so the wrapped labels probably need refitting after the note's text is set. A test should check that the note is hidden when paths are found, and that when none are found it is visible with the exact not-found text and the box is empty.